When the web page plays a recording in its viewer, there is no way to check that the run matches korvane-headless's. The page's query should accept an option that prints a state digest to the console every Nth frame, so runs can be compared frame by frame.

The page's query already takes seed, size, dt, frames and fps into webOptions, so a run can be made as reproducible as the headless one. Nothing in it asks for digests, though. To compare a page run with a headless run, I want a "digest=N" option that makes the game write "digest <frame> <hex>" to the console every Nth frame. I'll add a digestEvery field to webOptions, where 0 means never, and mention the new option in the header comment's example query.

The parser's frames branch already reads a whole number from 1 up to 1<<30. Digest can share that branch and write to digestEvery instead of adding a separate check. So digest=0 is refused with the same "a whole number of frames from 1" message, and the default of 0 still means off. The message for an unknown option must also list digest. The tests should pin down that digest=50 is taken, that digest=0 is reported as a problem, and the new problem count. The watching entry point passes digestEvery on to the session.